When a layer file contains an unknown variable, the error says only "Unknown layer variable". It does not say which key was wrong or what the right one might be. It should name the offending key and, where a close match exists, suggest the intended one. That way typos in layer files can be fixed at a glance.

In `layers_key`, a key that matches none of the names handled (mode, blend, alpha, color, texture, cullface, linewidth, node) ends in `at.fail("Unknown layer variable")`. `LayerLine::fail` forwards only the message, path and line to `parse_error`. `parse_error` now takes an extra detail string that becomes the editor-style `path:line: ...` location text, while the classic "(file ..., line ...)" message stays as it is. Other parsers already give "did you mean" hints; the section error now reads "Unknown section 'efxGlw', did you mean efxGlow?". So I let `fail` take an optional detail that defaults to empty and pass it through. For unknown keys I build "Unknown layer variable '<key>'" plus `names_hint(key, known)` over a static list of the accepted names, which means including kernel/names.h.

I keep the short message as the main text so existing messages and tests that match it still pass. If no name is close, the hint probably adds nothing and only the quoted key shows. The known list must stay in step with the strcasecmp chain. A test should check that a misspelt layer key gives `file:line: Unknown layer variable 'key'` with a suggestion, and that the classic error line stays unchanged.